The room import, export, printable room list, backup and restore features exist only from the command line. A user working in the main window has no way to reach them. Add a Tools menu to the main window that offers these five actions, so they can be used without a console.

Right now buildMenus finishes with the Connect action on the menu bar, and nothing in the window offers room import, export, a printed room list, backup or restore. I plan to add a Tools menu to the right of Connect, using the same menu() and item() helpers the other menus use. Each item gets an object name in the existing mnu style. The window itself does no work. Each action emits a new signal: importRoomsRequested, exportRoomsRequested, printRoomsRequested, backupRequested and restoreRequested. Shell connects those signals to a DirectoryTools object. This follows how addUserRequested and loadDefaultRequested are already forwarded, and it keeps file dialogs and database access out of MainWindow.

The signals also have to be declared in the header. A separator divides the room actions from backup and restore, because restore overwrites data. The labels that open dialogs end with an ellipsis. Putting Tools last means existing menu positions and object names stay where they were, so anything that looks them up by name should keep working. A test should find each of the five actions by object name, trigger it, and check that the matching signal fires once.